The macro pages each build their own confirm-only message boxes, and the upload page keeps a private helper for messages that carry a number. These should come from one shared place so every macro page shows messages the same way.

Today the upload page has its own ShowNumberedMessage in its anonymous namespace. It fetches the language text for the id, replaces only the first "%d" with the number, passes the result as literal text (textIsId false) and shows a Confirm-only box. This page uses it for the refusal held in UploadJob as a message id and its number. CursorScriptPage::ShowMessage builds a plain Confirm request the same way by hand. That copying is the problem: any fix to how these boxes look has to be made in several places.

I plan to move the message helpers into a shared pages header and include it here and in the cursor script page. ShowNumberedMessage should probably keep its name and its signature (window, id, number) so the upload code calling it needs no other edit. Its behaviour must not change either: one "%d" is replaced, text without "%d" is shown as it is, and the box has only the Confirm button. Any other pages that build these requests still need a look. Tests should cover a numbered message showing the number where the "%d" was, and a plain message still showing a Confirm-only box.